When a module is deleted from a control module, the visualization keeps its controls bound to the vanished module, and its channel-list entries stay. When modules are renumbered, the bindings follow the new address, but the hint texts that name a binding, such as "STM.00.OUT.00.03", still show the old address. The visu should stay consistent with the project. Deleting a module should unbind every control and channel entry that refers to it. Renumbering should also update the address in those binding names, so that users see correct labels and no stale links.

Right now TZYNProjekt::ModulDeleted cleans the links of every Steuermodul, the tool lists and the DisplayObserver, but it never tells fVisu. Controls on visu pages and DispatcherList entries therefore keep pointing at a module byte that no longer exists. ObjectAddressesChanged moves bindings in two phases. It first parks each module at kParked minus its new number, then moves it to the new number, so that a swap does not merge two modules. ChangeModuleAddress only gets numbers, though, and cannot rewrite the text of a hint.

For deletion I call fVisu->ModuleDeleted(stm, modul.BusKey()) at the end of ModulDeleted. The visu project gives that to each page and drops the matching dispatcher entries. I am assuming BusKey() is the same module byte (class × 32 + address) that the visu uses, and I still need to check that. For renaming, the visu needs the module code ("OUT"), because the hint format puts the address after that code. Without the code, a rewrite could hit an unrelated text such as the free description "Licht OUT.00.03". Each TRenumbering carries the Object, so a small lambda does a dynamic_cast to TModul and returns ModulKennung. It returns an empty string when the object is not a module, and an empty code probably leaves the texts alone. I pass the same code in both passes, parked and final. The renaming then goes old → parked → new, and during the parked step the text briefly holds a parked address. I still need to check that the text rewrite copes with a negative intermediate address.

The tests should cover a few things. A hint's address after the module code follows the move, while the second line keeps its text. Channel hints inside a TSummenStatus follow too. A delete unbinds LEDs, buttons and index controls and clears their hints. Only the deleted module's channels and dispatcher entries are removed.